The weave engine for the plugin with two nozzle sets can choose which set prints the next pass when it finds a blank run, but the head itself never follows that choice. There is only the framework's single head. Set 1 has no head of its own with its own nozzle count, and the pass advance always moves set 0's head by set 0's feed. What is wanted is a head advance that follows the switching: it prints with the chosen set's head, both heads share one top, and with switching off it behaves exactly as before on set 0.

Today the framework's ZBSetNextHead2 and ZBGetCurrentHead2 do all of the head work themselves. ZbTMovement places g->head at a top using g->init.interval. Nothing lets a plugin step in, so WeaveSets can track active, skipState and runStart without any effect on which nozzles are placed or how far the head moves. Set 1's nozzle block (six nozzles, feed 6, in this test machine) and set 0's (feed 2) are different, so one head cannot stand in for both.

My plan is to give each set its own HEAD_REC. Set 0's stays the framework's, and set 1 gets N + O + F nozzles. Per page I also track a single shared top. The head hooks go through ZB_OPS: currentHead and nextHead, with the old bodies kept as ZbTCurrentHead and ZbTNextHead. That lets the plugin's NextHead run the switching, swap g->head to w->head[active], and place both heads on the same top. Placing a head that is not g->head needs a helper that works on any HEAD_REC, so I'm splitting ZbTPlaceHead out of ZbTMovement. An alternative would be resizing one head on every switch, but that reallocates mid-page and conflicts with ReleaseState. The framework frees only the active head, so the other set's head has to be freed by the plugin, just as it already frees the other middle record's patterns.

Other things follow from this. SetInitAddOp has to record head[0], allocate set 1's head, and fail if that allocation fails. BackUp has to reset the page to set 0 with the switching at rest. A pending switch holds rasters back, so the store needs the look-ahead of three band heights plus the band itself, of the larger set. That means a numIndex op returning 4 × band when there is a second set. A switching flag keeps the old advance available.

The test needs a machine with real heads: nozzle vectors per set, w.head and g.head set, the middle phase, and switching on. With five 'c' rasters followed by 'k', I expect tops of 2 and 4 on set 0, then activation at 5 once the head passes the run start, then steps of 6 to 11 and 17. After every step g->head has to be w.head[active], the inactive head has to share the top, and nozzle 1 has to sit at top + 1 at interval 1. The final count of 6 confirms that set 1's head really is in use. With switching off, the same page has to advance 2, 4, 6, 8 on set 0.